Copying one bar series onto another works through a hand-written list in TCustomBarSeries::Assign that names each bar setting one by one. Nothing ties that list to the members the class actually holds. Whoever adds a bar setting later has to remember to add it there too, or copies silently leave it behind. I want Assign to take over every copyable bar setting as a single unit, so a new setting is carried along by default. AutoBarSize must still not be copied. The bar pen and brush must keep repainting the series that owns them after a copy.

Today TCustomBarSeries keeps twelve copyable settings as separate members: m_autoMarkPosition, m_barBrush, m_barPen, m_barStyle, m_barWidthPercent, m_customBarWidth, m_dark3D, m_multiBar, m_offsetPercent, m_sideMargins, m_useYOrigin and m_yOrigin. Assign checks with dynamic_cast that the source is a TCustomBarSeries other than this one. It then copies each field by name, using Assign for the pen and brush and plain assignment for the rest, and hands off to TChartSeries::Assign. m_autoBarSize sits next to them and is left out of that list on purpose. The list works right now. The weakness is that it is a second copy of the member list, and the compiler never checks that the two still match.

I will gather those twelve settings into a private nested struct held as m_settings. Assign then becomes a single m_settings = bar->m_settings. Any field later added to the struct is copied automatically. m_autoBarSize stays outside the struct, with a comment saying a copy deliberately does not take it over. That keeps the exclusion visible instead of leaving it as an unexplained gap. I prefer this to keeping the flat members and adding a comment reminding people to update Assign, because a reminder is exactly what already fails to scale. Reflection-style macros or a member-pointer table would be heavier than the problem needs.

The pen and the brush are the delicate part. The constructor installs SetOnChange callbacks on them that capture this and call RequestRepaint. The old code copied them with Assign. The struct copy instead goes through the copy assignment of TChartPen and TChartBrush. I still need to confirm that those operators copy only the visual state and leave the target's change handler in place. If they copied the handler, the target's pen would afterwards repaint the source series. Another open question is whether they fire the change notification the way Assign probably did. The struct comment claims the handlers keep reporting to this series, so that has to actually hold.

Smaller points need care too. The self-assignment guard stays, so assigning a series to itself remains a no-op. MultiBar and SideMargins are shared across same-class series through ForEachSameClass in their setters. Assign wrote those fields directly before and still will, so copying does not spread them to siblings; that matches current behaviour. The plain-field writes also never called RequestRepaint, and that is unchanged. Any repaint after a copy still depends on TChartSeries::Assign or the caller.

Every read and write of the old members has to move to m_settings. That covers the inline accessors in the header, plus the constructor's SetOnChange calls, SetBarWidthPercent, SetOffsetPercent, SetMultiBar, SetSideMargins, PointBarStyle and BarCount in the implementation. The lambdas in SetMultiBar and SetSideMargins have to reach series.m_settings. Other users of the old field names elsewhere in the project, including derived series, still need a look. The pie series has the same hand-copied pattern and gets the same treatment with m_pieSettings; m_explodedSlices stays outside that struct. The circled series is being moved to m_circledSettings alongside.

A test should set every bar setting on one series to a non-default value, assign it to a fresh series and check that each getter matches. It should confirm that AutoBarSize is not carried over. It should also change the target's BarPen and BarBrush after the copy and check that the target, not the source, gets a repaint request. Finally, it should confirm that assigning a series to itself changes nothing.